Deleting a player in the select-player dialog has inconsistent results. Deleting someone else keeps the current player playing and chosen on the list, but what should happen when the current player deletes themself is unclear. Deletion should work the same way every time. After any deletion, nobody should be playing, in the game or in the saved profiles file, until a player is confirmed again. The list should choose the row that moved into the deleted player's place, or the new last row if the last one went. The dialog's buttons should still be usable.

Right now, after a deletion the dialog keeps the active profile. It stays current in CProfileManager, it is written as the active profile when profiles are saved, and its row stays selected. The test DeletingAnotherPlayerKeepsTheOnePlayingCurrent covers this, with a separate expected name for who is playing in each case. None of its cases deletes the player who is playing, so that path has no defined result. Treating "someone else" and "the one playing" differently is what gives the two meanings. One rule removes that: a deletion always clears the active player, and selection follows the position in the list, not the identity of whoever was playing.

For selection, I keep the deleted row's index and clamp it to the new last row. With Ann, Bo and Cas listed, four things follow. Deleting Bo selects Cas. Deleting Cas, the last row, selects Bo. Deleting Ann selects Bo. Deleting Bo while Bo is playing also selects Cas, which is the case the old test never covered. I prefer this to moving the selection back to the previous row, because the row under the cursor is the natural next choice.

The production side has three parts. The dialog has to clear the active profile in the manager. The save has to write no current player. The button states have to be recomputed from the new selection, not left depending on who was playing. I expect the three buttons to read "111", as the test's buttons helper reports them. The focus handling must still give the chosen look to the selected row only. Closing the dialog without confirming a player, and how the main menu then handles having no current player, still needs a look.

The unit test stays table-driven over the four cases. For each case it checks:
- the listed rows with the bracketed selection;
- the button string;
- focus on the selected row only;
- a null active profile in the manager;
- in the reloaded file, two profiles and a null active profile.

The screen-level flow test also needs updating. After Maximilian is deleted, the saved current player is empty and Theodora's row, index 1, is chosen. The test then clicks Ada's row before pressing Return, so that Ada is greeted again.